Several Qt window host tests each check two or three unrelated behaviours, and their long names read like "this and that and the other". When one of them fails, the name no longer says which behaviour broke, and a failure in an early check can hide the checks that come after it. Examples are "typing keys and first click reach the window once and Enter in a text box presses the default", and "the hook sees the dialog and a failing handler closes it". Each behaviour should become its own test with a name that states that behaviour. Nothing the tests check should be lost.

Today several tests in this file bundle separate behaviours, with a comment marking where most new ones start. TheUsersTypingKeysAndFirstClickReachTheWindowOnceAndEnterInATextBoxPressesTheDefault checks three things with three windows: the input log, Enter in Txt1 pressing cmdOk, and a window with no first focus. PlaysEveryActionAndAnOpenedWindowAsTheMemoryHost compares the memory and Qt hosts on a long script, then runs an Opener window. The grid-mouse test, the cell-editor test and the hook test each carry a second or third claim too. The hook test also holds the failing-handler case and the off-GUI-thread refusal. Once a check in such a test fails, its name no longer points at the behaviour that broke.

Where the sections already build their own window (Sample again, the Unfocused struct, Opener, the Failing window), I can simply cut the test at the comment and turn the comment into the test name. Each piece keeps its own local window, so no state is shared between the new tests. I keep a note that adds meaning as a short comment above the test, such as "It plays on and gives back to its opener" and "It comes out of showModal".

Three places need more care because two claims come from one run. In the mouse test, the click order and the single DblClick plus gridCol == 2 both come from the same interaction on List1 and flx. I could assert both in one test, but that is the bundling I want to remove. Instead I pull the interaction into a helper, clickListAndGrid(Recorder&), that returns the log, and each test builds its own Recorder and calls it. That runs the interaction twice, which for a GUI test is probably cheap enough, and it keeps the tests independent.

The cell-editor test is harder. It produces the typed text, the focus log, the widget that has focus after the keys, and the cell contents after the keys, all inside one actOn with a local qt::WindowHost. I gather these into a small CellEdit struct filled by editACell(). Comparing the focus widget against host.lastDialog() has to happen while the host still exists, so I turn it into a bool, focusStaysOnTheGrid, before returning. One test then checks typed and the focus log. The other checks that the focus stays on the grid, keeping the "keys that move the cell keep moving it" message, and that afterKeys is empty.

For the hook test, I move the Failing struct to namespace scope so two tests can use it. Both the failing-handler test and the off-thread test build their own Failing window and their own host with the "click cmdAdd\nclick cmdOk" script. Before, the off-thread section reused the window and the host that the failing section had already run. I need to check that a fresh host still makes the thread case refuse in the same way. The refusal should come from the thread check, not from anything left over by the earlier showModal, so this probably holds.

The other test files are being split in the same way, so the naming should match: one behaviour per name, and no "And" joining two claims. Every assertion in the file still has to appear in exactly one of the new tests, with the same expected values. The point is finer-grained failures, not changed expectations.